The find and replace dialog for source documents only looks for literal text. Users want a "regular expression" option there, so that Find and Replace can match patterns and fill in replacements from captured groups. Matches should stay within a single line. A replacement containing characters that the document's code page cannot represent should be refused with a message and not applied. When one line makes the expression run too long, the search of that line should stop, and the user should be told which row it was.

Right now TSourceEdit searches only for a literal string. FindHits walks the range looking for `pattern` under the case and direction options. SelectionHolds compares the selection's length with the pattern's size. ReplaceFound and ReplaceAt then swap in the fixed new text. The common regex layer already provides RegexPattern, RegexMatcher and RegexReplacement. Its Scan works on one line at a time, and a search has to begin partway through a row, so Scan is also getting a `from` byte offset.

I am keeping the existing FindNext and ReplaceFound entry points. The editor holds the compiled pattern and replacement through SetSearchRegex, as shared pointers, and the dialog sets them just before it calls the usual methods. A null pattern falls back to literal text. The text arguments are then ignored. FindHits hands off to a new FindRegexHits, which runs per row, so no match crosses a line break. Passing `expansions` gives each hit's expanded replacement, which lets replace-all apply them in one pass. The matcher is cached as a mutable unique_ptr because the search methods are const.

SelectionHolds, in regex mode, has to confirm that a match starts exactly at SelStart and has exactly SelLength. Otherwise a selection that only contains a match would be replaced by mistake.

When PCRE2 reaches its match limit, Scan returns false. I record that 1-based row in the mutable regexLimitRow_ so the dialog can report it after every find and replace, and it reads 0 when no row hit the limit.

Tests should cover several cases. There should be no match across a newline. A search starting in the middle of a row should behave correctly. Group expansion should work in replace-all. The selection check should handle the exact-match case. Clearing the regex should bring back literal search.